Names that the program compares "in capitals" are uppercased with the C library's toupper in several places: command-line switches such as /NOGUI, /CAD and DEMO, recent-file paths, the message file and its temp copy, config keys, and the DXF font name. That result depends on the locale, so a code page 850 byte like ä or ß in a path or name can come out differently from one machine to the next. Only ASCII letters should be capitalised, and every other byte should be left as it is. A job's project, whether report or CAD, should also be named exactly like any opened project.

Today this file has its own Upper helper built on std::toupper, and it uses it for IsCadParameter, the /NOGUI scan and the DEMO check. Almost the same helper exists in the commands file and the message file. The config reader and the DXF writer have inline loops of their own. std::toupper on an unsigned char follows the current C locale, so for bytes above 127 the result is not fixed. For a program whose names and stored texts are code page 850 bytes, "same name in capitals" should never depend on the environment. The key comparisons only need ASCII folding, and touching any other byte risks changing a name or mismatching paths.

I am putting one UpperAscii(std::string_view) into the cp850 text module next to the other code-page conversions. It maps 'a' through 'z' to capitals and copies every other byte unchanged. A locale-aware routine or a cp850-aware upper table would be the other choice, since the module already has upper-case maps for conversion. But the comparisons here are about ASCII switches and file paths, and folding ä to Ä would make two different cp850 names compare equal. Each local Upper and each inline loop calls the shared function instead, and the <cctype> includes go away. In the config reader the local Upper still trims spaces and only delegates the case folding. The DXF writer and the config reader need the cp850 header.

The second duplication is the project naming. Here NameProject sets ProjectName from the stem and ProjectDir from FolderPath of the parent, or "" when there is no parent. OpenProjectFile repeats that logic. ResolveTarget differs slightly: it calls FolderPath even when there is no parent. I am moving this into NameProjectAfter in the project writer, declared in its header, and calling it from all three places. For ResolveTarget, a chosen path without a folder now gives an empty ProjectDir. That probably never occurs with a save dialog, but I want the behaviour to be the same for the jobs and for opening.

A test should pin down that an ordinary path gets its ASCII letters capitalised, "/home/a/Profil.vak1" becoming "/HOME/A/PROFIL.VAK1". It should also check that cp850 bytes such as ß and ä pass through untouched while the ASCII letters around them are raised, so that "maß ä" becomes "MAß ä" in cp850.